The "helpers left running" case in UpdateCoreTest is unreliable. The script exits at once, so its background helpers may not have started, or may not yet show the token in a process command line, when the test checks. We need every helper to be running and findable before the script ends, so the test proves that leftover helpers change nothing.

Today the up11.exe script starts three helpers and exits 0 straight away. Only the setsid one is its own `sh -c`. The job-control and double-forked ones are plain subshells, so their command line is just the parent shell's until `sleep %1` runs. ProcessesWith treats `argument` as one whole NUL-separated word. So a helper is probably only visible through its short-lived sleep child, and only after it has got that far. If the script exits first, whatever looks for the token can miss it. Then a helper could write a table later while the check passes.

I make all three helpers `sh -c` processes. Each touches a marker (h1, h2, h3) before it sleeps, and the script loops until all three markers exist before exiting. Once the script ends, every helper is running with the token inside its own command line. There it sits within a longer argument, not as a word of its own. So ProcessesWith has to match any part of the raw command line, and its header comment must say the same. This looser match could also catch unrelated processes, but the token is probably unique enough. If a helper never starts, the wait loop never ends and only a test timeout stops it. The test should confirm that the tables and the outside file stay unchanged.